Before extracting anything, the self-extracting stub reads the whole packed archive once only to check its checksum, and then reads it again to expand it. For big archives that doubles the reading. Also, when the packed data is damaged, the user often sees a misleading error such as a bad file name or a broken stream, when the real cause is corruption. I want the checksum checked in the same pass that checks the archive's records. Damage should always be reported as "the archive is damaged, obtain it again". Archives too large to keep in memory should not be partly expanded only to be thrown away.

Today `VerifyPackedChecksum` reads `Stub.header.packedSize` bytes in 64 KiB chunks, sums them and compares against `Stub.header.packedCrc`. Only after that does `ExpandArchive` read the same bytes again through `Refill`. Every byte already passes through `Refill`, so I can keep a running `crc` in `ExpandContext` there and drop the separate pass. I'm assuming the context is zero-initialised, so the sum starts at 0 as before, but I still need to confirm that. The separate function, its declaration and its caller go away. The caller probably needs a look. The mismatch message moves into `ReportRefused` under a new `EXPAND_CHECKSUM` result.

The inflater or parser may stop early on damage. So after the main loop, unless the stop was deliberate, I drain the remaining input by clearing `pendingLength` and calling `Refill` until it returns 0, and then compare the sum. A deliberate stop means `tooLarge`, `EXPAND_MEMORY`, or a parser error of `SFX_WORK_STOPPED`. A mismatch overrides whatever the inflater or records said, because corruption is the true cause. A read failure still wins last as `EXPAND_READ`, since a failed read also leaves the sum wrong. `ExpandArchive` now reads `parser->error` on this path, so `CheckArchive` should call `SfxWorkInit` before using the parser.

The large-archive case needs care. When keeping hits the limit, the pass stops with `EXPAND_LARGE` and the checksum is checked while staging. `CheckArchive` can foresee this whenever staging is possible and the packed size exceeds `STUB_KEEP_LIMIT` plus `STUB_KEEP_LIMIT / 1024`, a margin above the stored-block overhead. In that case it skips expanding the first 32 MiB for nothing. So I factor the ntdll test into `CanStage` and use it in both places.

Tests should cover four cases. A flipped byte in the packed block must give the checksum message, not an inflate or name error. A read failure must still give `EXPAND_READ`. A stopped parse must not be called damage. A stageable archive just over the threshold must go straight to `EXPAND_LARGE`.